Loading a stored file from disk trusts whatever sits at the path. If a named pipe sits where a settings or save file should be, the load hangs waiting for a writer. If the file is enormous, the loader tries to pull the whole thing into memory. Callers also cannot tell "too big" apart from "missing or unreadable", so the property store can only give a vague error.

Disk loads should read only regular files, up to a size the caller chooses. Anything else should be logged and treated as unreadable, and callers should learn how the disk read ended.

Today `readDiskFile` calls `fopen` on the stored path. It seeks to the end, takes `ftell` as the size, allocates that much in the `MemoryBuffer` and `fread`s it. Opening a FIFO for reading blocks inside `fopen` until a writer appears, so the seek never gets a chance to fail. A regular file of any size is sized and allocated in full, with no ceiling other than allocation failure. The function also returns a bare bool, which folds "missing", "not a file", "too large" and "short read" into one answer. That leaves `PropertyStore::loadFile` with nothing better than "missing, empty or unreadable".

The host layer gains `openRegularFile` in host/Folders.h, and I want to build on it rather than patch the stdio path. It opens with `O_NONBLOCK | O_NOCTTY`, so a pipe or device cannot stall the open. It then runs `fstat` on the descriptor it actually holds, so there is no gap between checking and opening. It rejects anything that is not `S_ISREG` or whose size exceeds `maxBytes`, and clears `O_NONBLOCK` before handing the descriptor back. It reports a `FileReadResult` and treats ENOENT and ENOTDIR as Missing. A `stat` before `fopen` would still leave that race and would still block on a pipe swapped in afterwards. The rewritten `readRegularFile` already shares the same helper, so the two readers stay consistent.

With a descriptor and a size in hand, `readDiskFile` keeps its old rules. A size of 0 still counts as a failure, matching the header's promise that a 0-byte file gives false. An allocation failure keeps its log line and now reports TooLarge. The read itself becomes a `::read` loop that retries on EINTR and stops on error or end of file. If fewer bytes arrive than `fstat` reported, because the file shrank, I log "could not be read whole", clear the buffer and report Failed. The descriptor is closed on every path where it was opened. When the open fails for any reason other than Missing, I log the reason the helper wrote. A missing file stays silent, as before, because absence is routine for optional files.

`loadFileToBuffer` gets `maxBytes` and an optional `FileReadResult*` out-parameter. It sets that value to Missing up front, so when the archive serves the file the caller sees Missing, and it overwrites it only when the disk is actually tried. In the header I default `maxBytes` to `size_t(1) << 30` and the result pointer to null, so existing callers keep compiling. Deciphering in the encrypted modes still runs only after a successful load.

`PropertyStore::loadFile` and `isReadable` pass their `maxFileSize` and record whether the last read was too large. That lets `lastError` name the limit instead of the generic message. Any other caller that reads player-controlled paths probably deserves its own limit too. That still needs a look.

Tests should pin down the following. A FIFO at the path returns promptly with NotRegular and false. A file one byte over `maxBytes` gives TooLarge, false and an empty buffer, while one of exactly `maxBytes` loads, since the check is strictly greater-than. A zero-byte file gives false with Failed. A missing file gives Missing and logs nothing. An archive hit leaves `diskResult` at Missing. An enciphered file still comes back deciphered.